The pipeline tests in this file check whether the temp file and the backup exist after a run. They do it with a small local helper built on POSIX stat. Other test files in the project already use the standard library's filesystem check for this, so the file is needlessly platform-bound and inconsistent with them. The file also closes and reopens its namespaces partway through for no reason. I want the existence checks to use the standard facility, the private helper gone, and the file kept in one namespace block, with the assertions meaning exactly what they mean today.

This test file defines its own `Exists` helper in the anonymous namespace. It fills a `struct stat` and returns whether `::stat` succeeded, and that helper is why `<sys/stat.h>` is included. It is used in several places. The healthy-file test asserts the temp file is gone. The held-file, not-a-database and cannot-be-compacted tests assert no backup or `.BAK` file was made. The failure table compares backup existence with `f.compacted`. The repair-only test asserts no backup. None of these needs anything beyond "is there something at this path".

The helper is out of step with a habit the rest of the suite has settled on. The engine damage and locking tests already assert on `std::filesystem::exists` directly, for example that `c.mdb` was not left behind. Keeping a POSIX-only wrapper here adds a dependency on `sys/stat.h` and is a second way of spelling the same check. The simplest fix is to include `<filesystem>`, drop the helper, and call `std::filesystem::exists` at each site. I considered keeping `Exists` as a thin wrapper over the standard call. That would still leave a local name readers have to look up, and the other files do not bother with one.

I checked that the meaning holds. `stat` follows symlinks and succeeds for any kind of entry, and `std::filesystem::exists` also follows symlinks and is true for any file type, so the results agree for the paths these tests build. One difference is error handling. `stat` failing for a reason other than absence, such as permissions, quietly gave false. The non-`error_code` overload of `exists` throws in that case instead. Inside a temp directory the test owns, that should not happen. If it ever did, a thrown exception failing the test is more honest than a silent false that could make "no backup was created" pass by accident. The argument types stay the same: `Temp()`, `Backup()` and `dir.File(...)` yield strings, which convert to `std::filesystem::path`.

While in the file I also want to remove a stray namespace break. Just before the "One table's pages damaged" section, the file closes the anonymous namespace and `tidewell`, then immediately reopens both. Reopening an unnamed namespace in the same translation unit gives the same namespace, so joining the two halves changes no visibility or linkage. It just reads as one file again. The closing braces at the very end should still balance once the middle pair is gone, and I need to confirm that.

The include change affects only this file, and `<sys/stat.h>` should have no other users here once `Exists` is gone. Other test files are being tidied in the same spirit, folding near-duplicate cases into tables and moving to shared page helpers. None of that depends on this file, and nothing here needs a new shared helper.

For verification, no test expectation changes. The same tests should compile and keep asserting the same facts: the temp file is removed after a healthy run, no backup appears when the file is held, junk or uncompactable, and a backup exists exactly when the failure case says compaction happened. If any of these started failing after the switch, that would point at a real difference in how the path is probed, not at the pipeline.